When the image cache's folder for a group cannot be made, or there is no cache directory at all, group creation returns null. Each album row then asks again and logs the failure again. The failure should be logged once, and the cache should still exist: empty, with writes that fail.

Today initWithGroupName builds the folder path and treats an empty path as a bad group name. It then hands off to initWithDirectory, which returns null when createDirectoryAtPath fails. So there are two different failures behind one null: a group name that cannot be a folder name, and a folder that cannot be made. Callers get no cache in either case. The album rows that use the cache probably keep retrying and logging. I want to separate the two. Null stays only for a name that is not plain, which I check up front with isPlainName. The folder step moves into a private makeInDirectory, which takes a name so the log line says which group or folder failed. An empty directory gets its own error text.

On a folder failure, the cache is built with an empty directory, and the header comment says so. pathForKey has to return empty when the directory is empty. queueImage_withKey has to return early without logging again. initWithDirectory goes through makeInDirectory too, so it no longer returns null and its failure is logged with the folder as the name. Tests should check that a failed folder gives a non-null cache, that it holds nothing, and that writes to it fail.